After a caller removes and deletes a body map from an animation's mapping, the animation can still hand out that deleted map when asked for a body's map, or use it when posing. Lookups and poses should follow the mapping's current maps.

Today setMapping fills the bodyMaps table once from the mapping. BagAnim::bodyMap and bodyMotionTransform then index that table directly, and poseAllAt walks it. If the mapping's body-map list changes afterwards, the table can still name a map that is gone. I plan to record the mapping's bodyMaps.changes counter whenever the table is built, and to split the build out of setMapping so it can run again on its own. bodyMap is const, so it cannot rebuild the table. While the table is stale, it should ask animMapping->bodyMap directly and wrap the result with the mapping's held, returning an empty wrapper for a negative id or a missing map. bodyMotionTransform should go through bodyMap instead of reading the table itself. poseAllAt, which is not const, should rebuild the table before it reads bodyMaps.count.

With no mapping, the table is never treated as stale. Separately, the constructor should set m_indexedFrameCount from the motion's frame count. Until setMotion runs, the frame queries should then answer as for an empty index rather than from a live search. A test should remove a map after setMapping and check that bodyMap and a pose no longer reach the deleted map.